The deployer cannot ask how much free room a folder's volume has, or whether two folders live on the same volume. Without that, it cannot tell ahead of time that a release will not fit before it starts placing files. It needs a way to query a folder's volume identity, its free bytes and its allocation unit, and this must fail cleanly for a missing folder.

Today the own-files service only offers MakeHiddenFolder and the comparisons its test file covers. Nothing in it reports a folder's volume or the room left on it. A room check for the deploy needs to compare the free space on the target's volume with the space the download folder needs, and to count shared space once when both folders sit on one volume. So the query has to return an identity for the volume as well as a byte count. It also needs the unit size, so file sizes can be rounded up to whole blocks. On POSIX I use statvfs for f_bavail and f_frsize, falling back to f_bsize when f_frsize is zero, and stat's st_dev as the volume identity. Both errors go through StoreErrno, and in that case the call returns false.

The deploy tests must not depend on real disk space, so the deploy side probably needs a replaceable probe. The platform function itself still needs a test against a real file system. That test should make two folders under one scratch folder and check that each reports a non-empty volume and that the two volumes are equal. It should also check that free bytes are positive and that the unit is at least 512. Finally, a missing folder should return false and leave a nonzero error in the state.